Several test files each build their own "started program" fixture by hand. They create the test application, copy the ZRL640 raster and HW.cfg into a small installation, make the Data folder, add the TestSat satellite list, construct the main form and run its load and activate steps. The copies differ slightly, which makes them hard to keep in step and easy to get subtly wrong. The project save/load tests should use one shared way of starting the program on that small installation, with extra raster files and a scratch working folder, and still check the same behaviour.

Today this test file has a Run struct that does everything itself. It holds a TestApp created with Data::Empty, a QTemporaryDir named work, and a unique_ptr to a MainForm. Its constructor copies ZRL640.map from the test data and HW.cfg from KSW_INSTALL_DATA into the app folder, makes the Data folder, adds TestSat.txt as Channellists/TestSat.txt, writes each extra raster as name plus ".map", then builds the form and calls Form_Load and Form_Activate. It offers s() and path(name), and several tests reach into run.work.path() directly to compare the last folder, the dialog folder and the folder listing.

The need comes from duplication. Other tests build almost the same fixture: a shown program in a window, a channel-list fixture with a TestWindow, and a Started struct that only calls Form_Load. Each one repeats the TestApp setup, the fixture copy and the form start with small differences, such as whether Form_Activate runs or whether a window exists. I want one shared base that takes an options struct: the data set, the satellite lists, extra files, whether the first show happens, and whether a window is created.

For this file, Run becomes a subclass of that base, configured with a small data set, the TestSat list and the extra files. The small installation setup (the raster copy, HW.cfg and the Data folder) moves into TestApp as a new Data::Small mode, so that it sits next to the other data modes rather than in each fixture. The existing condition that copies the whole install tree has to be narrowed to the installation modes, or Small would pull in the full tree as well. Run keeps rasterItem and its other helpers. path(name) now forwards to the base's work path, and s() comes from the base, so those call sites stay the same.

The rasters are passed as pairs of a bare name and its bytes, because the tests name rasters by caption. A small helper maps them to the base's file list by appending ".map", which keeps every existing call site unchanged. One detail needs a check: the raster files were written before the form was constructed and loaded, so the form found them during Form_Load. The base must write its files before it starts the form, or rasterItem lookups would fail. Form_Activate used to be called here, so I am relying on the base's first-show default being on for Run. I also need to confirm that the satellite list lands under Channellists the way addFixture did it.

Every run.work.path() use becomes run.workDir(). That covers the lastFolder check after a load, the save dialog's folder, the second chooser request's folder, and the directory listing that must contain only Old.cfg. The comparisons still append "/", so workDir() must return the path without a trailing slash, the same form QTemporaryDir::path() gave. The MainForm, TestApp and QTemporaryDir includes go, replaced by the shared header.

No behaviour under test should change, so the existing tests are the check. Load dialogs must still propose KSW410CL.HEX, save must still propose the work folder and the kept name, and a failed save must leave the folder with only its original file. If rasterItem still finds the extra rasters, that confirms the files are written before the form loads.